Asking for a row at a target bit rate is clumsy today. Some callers go through a separate helper (StepForTarget) that returns a step and a rate. LiftingAnalysis instead takes extra bppTarget and stepUsed parameters. The rate target should be part of the row request itself, and the row result should report the step it used. That way every analysis handles "a row at this rate" the same way, and a caller can repeat the row exactly.

At present the RateTarget test calls StepForTarget(analysis, request, 0.8) and gets a StepForRate back. It then feeds that step back in as quantiseStep and checks that the entropy matches bit for bit and falls within (0.7, 0.8]. LiftingAnalysis does the same job a different way, with an optional bppTarget argument plus a stepUsed out-pointer. FindBestDeltaFor goes through StepForTarget. So there are two mechanisms for one idea. I'm folding it into the request: RowRequest gets bppTarget, and RowResult carries the quantiseStep it actually used. Keeping the separate helper would leave callers chaining two calls and would give LiftingAnalysis no common shape to match.

In this test, the way to find the row at 0.8 now is a copy of the request with bppTarget set. The replay request stays without a target, so quantiseStep decides it. The test should compare entropyBpp bit for bit and also psnrExact, so the replay is shown to be the same row and not merely one at the same rate. The bounds on the rate stay as they are. The include for RateTarget.h goes. Whether that header can be deleted entirely needs checking against its other users.